Code that holds on to category pointers or caches derived from the category list cannot tell when that list has been cleared, appended to or replaced. We need a cheap way to detect that categories changed since last look, so stale views get rebuilt instead of reading invalid data.

Right now CDataBase::Clear empties items and categories and calls CategoriesChanged. AppendCategory pushes a new unique_ptr and also calls CategoriesChanged. ReplaceCategories probably rebuilds the vector too. None of this leaves anything a consumer can compare against. CategoriesChanged is a notification, so anyone not listening at that moment misses it. I'll keep a monotonically increasing revision counter and bump it on every structural mutation, so a consumer can store the value and compare it later.

Clear and AppendCategory each get an increment before CategoriesChanged fires, so listeners already see the new value. Instead of touching ReplaceCategories directly, I bump inside SetLastCategoryId, since ReplaceCategories ends there. I'll comment that, but other callers of SetLastCategoryId will bump too. Extra bumps are harmless, only missed ones matter. The revision member and its accessor belong in the header, and other mutators still need a look. Tests should check that the revision changes after Clear, AppendCategory and ReplaceCategories.